When a folder is expanded in the repository browser, nothing appears until svn has finished listing the whole folder. On large or slow repositories the tree just sits empty. Each entry should show up as soon as svn has written it. If the listing fails, the folder should be left with no children.

RunCommandIntoFile currently hands RunToEnd a callback that only calls written.ReadWritten(). While the run goes on, the text svn has written so far stays inside the WrittenAnswer, and the caller gets nothing until the final answer comes back. List then parses that finished output in one pass with ListParser::Parse, so the browser's listener receives every entry at the end. I want RunCommandIntoFile to take an optional callback. It should be called with written.Text() after every ReadWritten during the run, and once more after ReadRest when the run ends on its own. It should not be called when m_EndedByRunner is set, because then the runner's own answer stands alone. RunListing passes the callback through. List feeds it to a ListingReader that hands over entries as they arrive, and Finish decides the verdict.

Passing the callback through keeps the file-reading logic in one place. The alternative is having callers poll the temp file themselves, which would duplicate that logic. Entries handed over early can be followed by a failed listing. For that case the browser must call dropChildren again when List returns false, before it closes the window.

A test should pin down several things. The callback sees only whole lines while the run goes on. Each call's text starts with the previous call's text. The complete text arrives last. The test command should write its second line only once the caller has seen the first, and it needs a bounded wait so a failure cannot hang the test.